The table messages (DataFrameMessage, SimpleTableMessage) write their Python call signature by hand at the head of their docstrings. That copy can drift from the parameters the message actually declares, including the keyword-only table options. DataFrameMessage also wraps its block-building hook by hand so that C++ exceptions surface as Python errors. The signature should be as reliable as the declared parameters, and that per-message boilerplate should go.

Today DataFrameMessage's doc string opens with "DataFrameMessage(df, title=None, index=False, *" VM_TABLE_OPTION_SIGNATURE ", **kwargs)\n--\n\n", which is CPython's text-signature form, typed by hand. It also passes guarded_build_blocks as the build hook. That wrapper is noexcept and runs build_blocks through vm::guarded, so a C++ exception, such as memory running out while the table is laid out, becomes the Python error. The table-option handling in the shared header is moving to a general keyword-only mechanism, and the message declarations now check keyword-only parameters and required keywords. Once the table options are declared parameters, the shared machinery should write the signature itself, so a hand-written one would appear twice or contradict it. I drop the hand-written text here and in SimpleTableMessage.

The consume hook is no longer noexcept, which probably means the message machinery now guards hooks itself. Before I pass build_blocks directly, I need to confirm that table_message calls the build hook inside such a guard and accepts a hook that may throw. Otherwise a C++ exception would escape into CPython. A test should check that inspect.signature of DataFrameMessage lists df, title, index, the keyword-only options and **kwargs, and that the docstring has no leftover signature line. It should also check that a failing build still raises a Python exception.